Log lines and one-line records still let some invisible characters through untouched. Format characters are escaped, but other default-ignorable code points are written raw: Hangul fillers such as U+3164 and U+FFA0, U+034F, variation selectors like U+FE0F or U+E0100, and unassigned ones like U+2065 or U+E0080. A version label "2.0" followed by U+3164 and U+FE0F then reads as "2.0 ", which hides part of the text. Every default-ignorable code point of Unicode 15, assigned or not, should be shown as an escape. Visible neighbours such as U+3163 and U+FE10 must still come through as written.

Today `is_escaped_code_point` returns true for C0, DEL, C1, U+2028 and U+2029. For anything else it returns early below U+00AD and otherwise checks a `format_characters` table of general category Cf ranges. Default_Ignorable_Code_Point is a wider set than Cf. It takes in U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+17B4–U+17B5, the variation selectors U+180B–U+180D and U+FE00–U+FE0F, the unassigned U+2065 and U+FFF0–U+FFF8, and the whole block U+E0000–U+E0FFF. None of these is in the table except the tag characters U+E0001 and U+E0020–U+E007F, so the rest pass through raw. The current test even expects U+2065 and U+E0080 to come out as their UTF-8 bytes, and that expectation has to be reversed.

I could keep a second table next to the Cf one and test both. But the two sets overlap and sit close together, so one ascending list is simpler to check by eye. Several ranges merge. U+2060–U+2064 and U+2066–U+206F join across U+2065 into U+2060–U+206F. U+180E joins the Mongolian selectors as U+180B–U+180F. U+FFF9–U+FFFB grows to U+FFF0–U+FFFB. The tag ranges fold into U+E0000–U+E0FFF. I'll name the list for what it holds, not "format characters". The early exit below U+00AD stays valid, because no default-ignorable code point lies below U+00AD. Comments on the function and on the UTF-8 appending helper in the header need to name the wider set, and so does the test's description.

The test should add a line segment that pins each new family: U+3164 and U+FE0F after "2.0", then U+E0100, U+034F and U+FFA0. Each must come out as `\uHHHH` or `\UHHHHHHHH`, and U+2065 and U+E0080 must now be escaped too. It should also pin the range edges from outside. U+3163 sits just below the filler and U+FE10 just after the selectors, and both must stay raw UTF-8 bytes, so an off-by-one in a range would show.